When a file fails to load today, the current file is forgotten: its name and the buffer's file name are cleared, even though the buffer still holds what it held before. Any records read before the bad line also stay in the buffer. The log only says "File loading error! File not loaded.", with no hint of which line broke or why. A failed load should leave the buffer and the record of its file exactly as they were. The log should name the offending line and the reason. A file that is wrong in its very first record should be refused up front.

Right now a failed load in LoadCommand clears files.current.name and files.current.buffer_file_name. Nothing is added to the recent list. The log gets "Loading file", a second line, then the bare error text, and size 3 is asserted. The file tests around it show the same thing at the data level. An Intel HEX error line keeps the records before it, an ASCII Space bad character keeps loading, and a binary read error after 4096 bytes keeps those bytes. So a failure leaves a half-written buffer, while the bookkeeping claims no file at all. Both are wrong. The user loses track of the file they actually still have in the buffer, and they get a mix of old and new bytes.

I want a failed load to be all-or-nothing. The buffer should stay untouched (all FF in the fixtures), and the current file's names should be kept. The loader already knows the line number and what it disliked. The expected texts include "checksum 43, expected 32", an unknown record type, a count mismatch, and a bad hex digit with its column. That reason should go into the log on its own line before the generic error, which makes four lines with no active simulator. Probably the parser should fill a scratch copy and commit only on success, rather than trying to undo writes afterwards.

Recognition also gets stricter. If the first record already breaks the format, the file is refused before loading with "Not a valid IntelHEX file: line 1: …". That means plain text in no known format is no longer taken as binary. So the ChangeWatch test must stop writing "AB" and write two non-printable bytes instead. It should also assert that LoadNamedFile returns kTransferDone, so a refused load can't silently void the watch checks. Callers of the old RecognizeFileFormat need a look too, since recognition now returns a result carrying a format. The tests should pin down the exact log lines for both paths, the unchanged names, and the empty recent list.